The reading view of an open document tab has no way to draw shapes on a page. Users cannot mark up a PDF with a rectangle or with a rectangular highlight. Each tab's reading view should offer both tools, so that shape annotations can be made and stored alongside the other page annotations.

When a DocumentWidget is built today, it sets up its toolbar, names the reading view "readingView", adds the view to the stack and adds the outline page to the sidebar. It never gives the view any drawing tools. The view appears to accept tools through registerTool, and the rectangle tools probably live in the tools area as DocumentTool::Rectangle and DocumentTool::RectangleHighlight. So I only have to construct both tools with the view as parent and register them right after the view is named, before it goes onto the stack. Giving them the view as parent also ties their lifetime to the view. I am registering per tab, not globally, because each tool is bound to its own view and that view's scene.

How toolbar actions pick a tool, and how a tool gets undo and persistence, still needs a look in the tool code. The test should open a real tab over a real database and drive the tools with mouse and key events. It should then check the stored Annotation rows: pageIndex, position, canvas marker and markers. It should also check undo through the tab's undo stack, and include a drag that starts near a page's right margin or crosses onto the next page.